Large messages and login errors both go wrong. Every answer is capped at one fixed default size, so a message bigger than that is refused no matter what the server says it weighs or what the user allows. While the password is in flight, the server's error text is scanned for every run of three or more characters that also appear in the password. That scan gets slow on long text, masks ordinary words that only share letters with the password, and drops the whole text when the password is short. The answer limit should follow the user's largest-message setting and the size the server announces. Stop must stay responsive while a huge message arrives. Login errors should stay readable, with the scan's cost bounded.

Right now the constructor sets `m_maxResponseSize` to `ImapResponseReader::defaultMaxResponseSize`, and only `setMaxResponseSize` changes how big an answer may be. Once the reader can read "RFC822.SIZE" from a FETCH line and size the limit for that message, the client needs a base bound that means something to the user. I'm dropping the fixed initializer and adding `responseSizeBound()`. An explicit `setMaxResponseSize` still wins; it already clamps to at least 1, so any positive value counts as chosen. Otherwise the bound is `largestMessageWithoutSize()` plus `ImapResponseReader::responseLineRoom`. The member's default in the header probably has to become zero so this fallback applies, and the places that hand the limit to the reader need a look so they read the bound, not the raw member. The tests point the settings at a temporary XDG directory so they never touch the user's own configuration.

`serverText` walks the text and, at each position, grows a substring while `secret.contains` it. Its cost rises with the text's length and the password's length, and a server can send a very long error line. It also treats any three shared characters as a leak, which eats normal words, and it withholds everything when the password is shorter than three characters. An error text only needs its start. So I'm cutting the text to 2000 characters and moving the masking into its own helper in a separate header, where the rule can be tightened and tested alone, not kept inline here.

Tests should pin these down: a 300 MB message, stopped at 2 s while it arrives or taken whole with no Stop, where the client's work between abort checks stays within a small amount of processor time; the answer limit following the announced size; and login errors that keep words which merely share letters with the password.